Today the MIDI receiver refreshes the main editor directly, so it can serve only the pages. A whole-unit transfer also needs to hear which dumps arrived, and verifying the unit against the library must not overwrite the library. Incoming messages should reach several interested parties, and a verification should be able to keep dumps out of the library.

Right now MyMidiInputCallback holds a VeskComponent reference. After applying a sysex message it calls refreshSystemPage for a system block, or refreshPatternsPage(0) for any other applied dump. For a stored controller it calls refreshPatternsPage with the controller number. Anything else that wants to know about a dump has no way in, and every dump always goes into the model. I'm replacing the hard reference with a Listener interface that the receiver calls in the order listeners were added. It reports every dump, applied or refused, and says whether the dump went into the library. A listener can lend an image through getImageForDumps so that dumps are written there instead of the library.

VeskComponent therefore becomes a Listener. Its dumpReceived ignores dumps that were refused or went into a lent image, because the pages would have nothing new to show. It refreshes the System page for system blocks and the Patterns page for everything else. controllerReceived keeps the per-controller refresh. patternSelected sets the patterns combo asynchronously, so the page's own handler makes the pattern current and tells the unit. Whoever creates the receiver must now add the component as a listener, and that needs a look. One edge case: a listener may remove itself or another listener while being called, so callListeners iterates over a copy and checks that each listener is still registered. Tests should check that every dump is heard, with the right intoLibrary flag, and that the library stays unchanged while an image is lent.